Opening and saving an image each load the codec plug-in library and look up the function for the file type themselves, and each reports a missing library or missing function with its own hand-written message. The two paths can drift apart, and any other operation that needs a plug-in function would copy the same checks again. The wanted outcome is one consistent behaviour and message whenever a plug-in library or one of its functions is unavailable.

Today OnOpenDocument and SaveToFile each build a CPluginLibrary for kCodecLibrary, test IsLoaded and show "Can't Find %1" if it failed, then call Symbol with ReaderName(type) or WriterName(type). If the symbol is null, each shows its own translated message ("cannot read this kind of file" or "cannot write this kind of file") and returns false. The two blocks are nearly identical and differ only in wording, the export name and the function pointer type. I want one helper next to OrvikMessage that takes the library, its file name for the message and the export name, reports either failure itself and returns null. A typed template wrapper casts the result to the function pointer type, so callers keep ReadImageFn and SaveImageFn. Each caller then only checks for null and returns false. The message wording now lives in that helper, so the separate read and write phrasing probably goes away.

The library object has to stay alive for as long as the function pointer is used. In OnOpenDocument it stays inside the inner block around the reader call, and in SaveToFile it lasts until the function returns, so I keep both scopes as they are. Because the helper only needs to read the library, it takes a const reference, and the locals can become const. A test should check that a missing library and a missing export each give one message and a false return with no crash, and that a present export is still called.